Saving a large table with "save" or "savescript" first builds the entire file contents in one memory block about the size of the file, and only then writes it out. Big tables therefore cost a second full-size allocation and run slowly because that memory is never warm in the cache. Saving should stream to disk with a small, bounded buffer. A failed save must still leave the old file untouched.

Right now Save and SaveScript size a DbOutput with ExpectedSize(), which adds up the loaded text, the spill, the arena bytes and the row count. They format the whole table into it and hand the result to WriteTable, which calls WriteWholeFile. Rows that scripts filled are not counted, so the buffer also has to double as it grows. I want WriteTable to take a formatting callable instead. It opens a SafeFileWriter and gives the formatter a DbOutput bound to that file with a 128 KiB chunk. DbOutput then flushes whenever Reserve runs short, and WriteTable flushes and commits at the end. If opening, flushing or committing fails, it calls ScriptFatal. Since the new file is written beside the old one and renamed over it, the old table survives a failure. ExpectedSize stops being needed. The edge case is a single cell longer than the chunk. In that case Reserve flushes and then still grows the block, so the buffer may get bigger than the chunk.

Because WriteTable becomes a template, its declaration in the class changes. While I'm in here I'm also adding VisitCells, which walks a row's cells directly. That saves the three row lookups per cell that AppendRows does through CellText and CellLength. Tests should cover round-tripping loaded rows, edited rows, cells longer than 16 bytes and cells longer than the chunk, in both output formats. They should also check that a failed save leaves the old file in place.